The explanation of why a file could not be written (missing folder, folder not writable, or possibly a full disk) is private to the autosave code. Other code that writes files cannot give users the same clear reason. It should be reusable so that every write failure reads consistently.

Today writeFailureReason lives in an anonymous namespace next to BaseScan::autosave. It looks at the absolute folder of the given path. If the folder does not exist it says so. If the folder is not writable it says "the folder %1 cannot be written to". Otherwise it falls back to "%1 could not be written whole (is the disk full?)". Because of its internal linkage, nothing outside this file can call it. Any other writer would have to copy it, and the copies would drift apart. I'm moving it into BaseScan as a public static member and declaring it in the header beside autosave, with a comment tying it to autosave failures. I'm leaving the body alone.

I prefer a static member to a free function in some utility header. The reason text belongs to the scan-saving domain, and autosave already sits there as a static. Existing calls inside autosave now resolve to the class member. I should check that no other file-local helper with the same name clashes.

A test should call BaseScan::writeFailureReason directly and check each message branch:
- a missing folder,
- a read-only folder,
- a writable folder, which gives the disk-full text.